When a list grid follows a search, the found row and the screen around it are read in separate queries after the search, so each search costs several extra reads. The visible rows should come back with the search itself. Once the grid is gone, searches made elsewhere should again read only the found row.

Today DBGrid holds a raw db::Table* and, after any cursor move, readScreen fetches the rows from the current one and before it in separate reads. I will have readScreen ask the table to read one row above and rows + 1 from the found row as part of the search. That request must be dropped when the grid dies, or every later findNearest from another form keeps paying for a screen. So I need a destructor that clears it. But a grid may outlive the data module's tables, and a raw pointer would then dangle in that destructor. db::Table is a QObject, so a QPointer nulls itself, and the destructor can just check it. That is simpler than hooking destroyed() by hand or changing who owns what.

With read-ahead, the found row's other fields are probably read only when asked for. The grid should compare row ids through currentRowId() rather than currentRecord().rowId, so it doesn't pull the full row on every move. A test should pin down several things. A search returns the screen and the row before it. Near the end, fewer rows than asked come back. Fields read later reflect the database at that moment. A row deleted meanwhile is refused at post.